The call benchmark does not match how the program actually starts. The program warms up its media at start-up (plugins and the DTLS certificate, on a worker thread), but the benchmark goes straight into calls, so its set-up times mix that one-off cost into the first call. The benchmark should warm up the same way and report how long that takes. It should also report the first call of the process on its own, and show how much memory remains after the calls end. That way we can tell start-up cost, per-call cost and leftover memory apart.

Right now the benchmark only calls ensureGstreamer and then runs the calls one after another. It reports min, median and max for offer-ready, answer-ready and first decoded audio. For memory it takes RSS before and after connecting the live calls and prints the per-call difference. The media factory now warms the media up in its constructor, through warmUpMedia from the media warm-up header. So in the real program the first call probably finds plugins loaded and a certificate ready. The benchmark does not do this, and its first call likely pays that cost inside the offer time.

I will have the benchmark call waitForMediaWarmUp after ensureGstreamer, time it with a QElapsedTimer, and print the time in milliseconds. Waiting for the warm-up, rather than starting it and racing the first call, keeps the start-up cost apart from the set-up numbers. The sorted min/median/max report hides which call came first. So before sorting, I also print offers.front(), answers.front() and audio.front() as the first call of the process. That needs the report lambda to sort its own copy, or the print to happen before any sort; I should check which it does.

For memory, after measuring I clear the live sessions. Then I spin for 500 ms with a predicate that never holds, so the sessions' queued callbacks get to run. After that I read RSS again and print it beside the existing figures. A test run should show the warm-up line, the first-call line, and an after-end RSS that falls back toward the baseline. If it stays high, something is held on to after the calls end.